Loading a picture file currently goes straight from disk to a finished GPU texture, and nothing in between is available to callers. That is a problem now that textures and font pages should share a packed atlas, and font pages must be whitened before upload rather than by locking the finished texture and rewriting it. Callers need the decoded 0xAARRGGBB pixels in memory, with the colour key applied as today. They also need a way to upload such pixels as a texture. Loading a file straight into a texture must keep working exactly as before.

Today `CreateTextureFromFile` does everything in one pass. It reads the file, decodes it with `stbi_load_from_memory` into RGBA, creates a managed A8R8G8B8 texture, and locks level 0. Then, row by row and respecting `rect.pitch`, it swizzles each pixel to ARGB, zeroes it if it equals a non-zero `colorKey`, and writes it into the locked surface. The stb buffer is freed only at the end. The converted pixels only ever exist inside the texture, so the font code whitens its page by locking the texture again and rewriting it. The texture resource learns its size by asking the texture for its level description.

That shape no longer fits. The texture and font resources should place their pictures into a shared page, and for that they need the pixels and the size, not a texture of their own. The font also wants to whiten the page in memory before it is placed. Locking and reading back is clumsy and gives the wrong result once the picture is only a region of a larger surface.

I'll split the function along its natural seam. One part reads and decodes a file into a `std::vector<std::uint32_t>` of 0xAARRGGBB values, top row first, with the colour key applied, and reports width and height. The other part takes a tightly packed pixel array and builds the managed texture, copying each row with one `memcpy` of `width * 4` bytes at the locked pitch. `CreateTextureFromFile` then just calls the two in turn, so its callers see the same format, pool, levels and colour-key behaviour. I considered a hook or extra parameter on the file loader so callers could adjust pixels before upload. But that still yields a texture per file, and the atlas needs raw pixels with no texture at all. A separate decode step serves both. The header gets declarations and comments for the two new entry points.

Some details need care. The decoder clears the output vector and zeroes width and height first, so a failed call leaves nothing stale behind. A missing, empty or undecodable file still returns `D3DXERR_INVALIDDATA`. The pixel count is computed in `std::size_t` to avoid int overflow. The stb buffer is now freed right after conversion, before any texture work. The upload path still fills only level 0, as before; whatever the device does with the other levels for `levels` of 0 is unchanged. `out` is reset on entry in both the wrapper and the upload function, and is assigned only on full success.

Elsewhere, the texture resource switches to decoding and placing into its picture. The font decodes, whitens the vector and places the page, which also removes the old lock-based whitening. The reload test can no longer assume a picture starts at texel 0. It has to sample at the picture's UV rectangle and measure the font page from its rect. These changes probably also touch the atlas and resource headers, which still need a look.

A test should pin down the decoder's output: that it is ARGB and not RGBA, that rows run top row first, that the colour key turns exactly matching pixels to 0 and that a key of 0 leaves black alone, and that a missing file gives `D3DXERR_INVALIDDATA` with an empty result. It should also check that a texture made from a known pixel array reads back identically row by row despite pitch padding, and that loading a file directly gives the same texels as decoding and then uploading.